The lap benchmark runs the main window on Qt's offscreen platform, so what it times is not what a user sees. On a desktop, each repaint of the lap list also has to reach the X server. The benchmark should instead show the real window on the X server it is given, the Xvfb that bench/run provides. Each lap's time should then include sending the new picture and waiting for the server. The window should also be set up the same way the program sets it up. Timing should start only once the window is on screen, and the benchmark should fail clearly if the window never appears.

Today the benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds its own QApplication and only then calls tickora::SetUpRuntime. After that it installs a FakeClock, takes N laps through the lap button's handler, and runs the event loop once after each lap. Offscreen rendering never talks to a display server. So a per-lap cost that comes from pushing the list's picture to X, or from waiting on the server, never shows up, and the flat-cost check says nothing about the path a desktop user hits. The application object is also made by the benchmark, not by the runtime, so the window may not be wired up the way the program's window is.

My fix is to stop forcing offscreen and stop building QApplication myself. SetUpRuntime should create Qt's application object, just as it does in the program; I should confirm that it really does so before removing my own. With that done, QCoreApplication, QWidget and QWindow are needed in its place, for processEvents and the window handle. Keeping QApplication and merely dropping the env override would be smaller, but then two parties would each try to create the application object, or the setup would still differ from the program's.

Mapping and the first paint of a real window take noticeable, variable time, and I don't want that counted. So before the start button is pressed I wait until the window's native handle exists and isExposed returns true. I process events with WaitForMoreEvents in 50 ms slices, and I re-read windowHandle each round because the handle may only appear after a show. If the window is not exposed within 10 s, I print a message to stderr and return 1. A missing or broken DISPLAY then fails plainly instead of hanging or measuring nothing. At the end, after RuntimePerformFinalizers takes the windows down, the runtime now owns the application, so I call RuntimeExit to tear it down. The exit status still depends on taken equalling laps / 10 * 10.

The header comment needs rewriting: it should say the window is shown on the environment's X server, and that a lap's time includes the waits for that server. A check of this benchmark should pin down three things. It must fail with status 1 and the message when no display is available. Under Xvfb it must reach the lap loop and exit 0 with every tenth reported. The per-tenth times should stay flat as rows accumulate.